Two writers, whether another process or another engine in this one, can pick the same target file and write over each other. Resume is trusted on address and length alone, even when the server's validators show a different file. When nothing can be created, the error is in English and names the fallback path without a reason. Each target file should have one writer at a time, and resume should only happen when the validators also match. The error should be in Chinese and name the path the user chose, with the reason it failed.

Right now createTargetFile throws core::FileError "Cannot create file <path>" naming the fallback path, and the test only checks for that substring. After the choice is made, nothing stops a second writer from taking the same path. I'm making the choice take an exclusive flock on the file, held by a shared TargetLock inside TargetChoice until the file has ended. A path whose lock another writer holds then counts as taken, and the next numbered variant is used. Resume will also require matching ETag and Last-Modified, through sameFile.

This affects the existing test. In `t = createTargetFile(...)` the old choice, and so its lock, is still alive while the new call runs. The second and third calls on the same path would see it locked and move to a variant, so the test must clear `t = {}` before each repeat. That also pins down the new behaviour: a lock you hold yourself still blocks. For the failure case, the test should check that the message starts with "无法创建文件 " followed by the user's save path (missing + "a.mp3") and a full-width colon, using a prefix match, and print the message if it fails. It should still check that no fallback file x1.mp3 appears.